Seeding fixture rows in the test suites is noisy. Every test that needs data in a personnel or working table opens a RecordSet, usually in its own brace scope so the set closes before the code under test runs, and then calls addRow once per row. The roster-run tests do this for DutyDates, SoldierRoster and Header, and many other suites repeat the same pattern. I want each table's seed data written as one short statement that lists its rows, with the same rows ending up in the same tables as today.

In tst_RosterRun, qualifications opens a brace block, builds a RecordSet on DutyDates and adds one row, then does the same on SoldierRoster. staleCountersAndHeadersGo opens a block over Header and calls addRow four times: kGuard, "Old duty", a null QVariant and "Gate Guard " with its trailing space. The braces probably exist so that each RecordSet is gone before f.make() runs against the same database. That scoping is ceremony that gets retyped in every suite, and the data itself is buried in it.

I'll rely on a shared helper in the test support code that takes a Database, a table name and a list of rows, and adds them inside its own scope. That keeps the lifetime guarantee the braces give today. Calling addRow directly without braces would drop that guarantee. A small RAII wrapper would still cost a line per table. The rows are initializer lists of QVariant, so the mixed types here can be passed inline: strings, bools from the _data columns, a null value and the entries of soldierFlags and dutyFlags. The null and the trailing-space header matter because the test checks that the cleanup handles them, so they have to come through unchanged.

Other suites get the same treatment: dialogs, main window, files and the datafile fixtures. Tests that add rows in a loop, like the SoldierRoster fill, can keep their RecordSet. No behaviour should change. The existing assertions stay as they are and act as the check: the counter and cell checks in qualifications, and the single Memory row in staleCountersAndHeadersGo.